The test and benchmark code mixes naming styles. Some free functions and methods are PascalCase, for example ZoomLevel, and constants sit under a PascalCase namespace. This no longer matches what the library now exposes. The sources need to follow the project's current convention and build against the renamed API.

This benchmark writes a computed radiography image and measures how long a contrast drag takes to re-render. It still refers to the SOP class constant through the PascalCase SopClass namespace and reads the zoom through view.ZoomLevel(). The library side is probably moving to lowerCamelCase methods and snake_case namespaces, which would make this file stop compiling. The other test helpers are being brought in line at the same time: writeExam, openAndUpgrade, storedImagePath, trailing-underscore members, and sql::imagesOfSeries. So I only update the two references here, to sop_class::ComputedRadiography and zoomLevel(), and leave the behaviour alone.

I won't add compatibility aliases for the old names, because that would keep both styles alive. The printf format and its arguments stay in the same order. Any other callers of SopClass or ZoomLevel across the project still need a search. A successful build, with the existing tests still passing, is the real check.